Ending a tool child at the way out, or when its run is cut off, can leave behind whatever that child started. One example is the compose plugin a docker call runs. Whether a child gets its own process group is opt-in per call site, so callers that forget it leak processes. Every child a runner starts should be ended together with everything it started. A child that has only just begun to run must also be reached when the application quits.

Today `PreparedProcess` carries an `ownProcessGroup` flag that defaults to false. Only some callers set it: `SettingsWindow::jobProcess` sets it for the shell script jobs, and `runTimed` copies its input and forces it on. Every other runner leaves the child in our own group. When `endRunningChildren` signals such a child, its own children, like docker's compose plugin, survive. Opt-in is the root of the leak, so I am dropping the flag and having `prepare` always put the child at the head of its own group.

`jobProcess` then only returns `Toolchain::process(...)`. Its comment should say why it needs nothing extra. Tracking also has a gap. A child can be running before its thread records the pid, so the bookkeeping of start and tracking probably needs to happen together, with `endRunningChildren` waiting for starts under way. `signalGroup` moves into the shared header. Tests should check two things. First, a backgrounded grandchild is gone after `endRunningChildren`. Second, many children started at once all end with `128 + SIGTERM`. The stubborn-child test no longer sets the flag.